On the device cards of the data panel, long content is cut off today. A device with a long name, up to 20 bytes of the Chinese code page, gets a header line edit too narrow for the whole "name[地址:n]" text. When the device is marked unacknowledged, the "未确认" label sits over the right end of the header and hides more of it. Long list lines such as "近30天浪涌:65535" are clipped at the card edge. Operators should see the whole name, the address, the unacknowledged mark and every list line without scrolling.

Each card has a header QLineEdit and a QListWidget. The list turns off its horizontal scroll bar and uses ElideNone, so a line wider than the viewport is simply cut at the edge. The comment there says this is deliberate, because a scroll bar would hide the last line. The header always uses cardFont(panel, true), however long the text is. The unacknowledged mark is a QLabel created as a child of the header. Its geometry is set to edit->width() - 44 and the full height less 4, so it covers the tail of the header text, which is exactly where the address sits.

For the list, turning on word wrap lets a long line continue on the next visual row while keeping the no-scroll-bar rule. That is simpler than shrinking the list font, and it keeps every line the same size. The height each card needs probably grows, so I still need to check that the card layout leaves room for a wrapped item. The test should check that every item's bottom stays inside the viewport.

The header is a single-line edit and cannot wrap, so here I shrink the font. After setText, I step the point size down by 0.5 until horizontalAdvance of the text fits the room, with a floor of 7 points. The room is contentsRect().width() minus 5, allowing two pixels of margin on each side and one for the cursor. I start from cardFont each time, so a short name set later gets the full size back. I only call setFont when the font actually differs, to avoid needless relayout. setCursorPosition(0) stays after the fit. Eliding the text was the other option, but it would hide exactly the part that should stay visible.

The mark moves out of the header. It becomes a child of panel.host and is placed at CardLayout::markRect(cardNumber), above the header and clear of it. That rect still needs defining in the layout code. Because the label is no longer a child of the edit, it is no longer freed with the header. So I keep the pointer in a new DataPanel::CardMarks array. setUnacknowledgedMark reads and resets that slot, and FreeCards deletes it and nulls it alongside the headers and lists. The object name "unacknowledgedMark" stays, so the label can still be found under the host. DataPanel needs the array, zero-initialised.

Tests should cover the longest names, ten Chinese characters and twenty Latin letters, with address 247, a count of 65535 and the mark set. They should check that the header font stays at least 7 points and the text advance fits the width less 4. The mark must be visible, must not intersect the header, and must fit "未确认". The "近30天浪涌" item must end with the count, and each line of every item must fit the viewport. The existing expected text for card 1 changes because that item's two parts are now joined by a newline instead of two spaces.